The benchmark program still assembles its application context the old way. It sets the environment, engine and prompter fields on a default-built context one by one. It makes its own DriveFreeSpace for the disk-space check, and it leaves the run controller to fall back on whatever waiter it happens to have. The program and the GUI tests now get their clock, prompter, file dialogs, free-space source, program paths and cipher engine as a single bundle, given to the context when it is built. The benchmark should be built the same way, so that it compiles again and measures the launch as the program really runs it.

At present the benchmark's main builds a kyv::AppContext with no arguments and then fills in context.environment, context.engine and context.prompter by hand. Later it creates a SystemClock just before the ReportWindow. SizeEstimateAlone makes a local kyv::DriveFreeSpace and calls CheckDiskSpace with *context.prompter and that local object. The RunController is default-constructed. None of this matches how the context is now meant to be made. The window's Launch no longer picks a static clock or free-space source. It builds a LaunchContext from services_. The tests build a const Services from references and hand it to AppContext's constructor. The benchmark has to follow, or it stops building.

Inside main I create the collaborators the bundle refers to as locals: the AnsweringPrompter that is already there, a kyv::gui::QtFileDialogs, the SystemClock (moved up so it exists before the services do), a DriveFreeSpace, and a const ProgramPaths. The ProgramPaths takes the same four values the environment used to get: the program folder, an empty string, the temporary app-data path, and another empty string. Then I build the Services and construct the context from it. Services holds references, so every one of these objects has to outlive the context, the window and the run. Declaring them all earlier in main than the context ensures that. The ReportWindow still takes the prompter and clock directly, and now it gets the same clock object the services hold.

Services binds the engine as a reference, so dereferencing a null engine would now happen at construction time. I add an early `return 1` when MakeCipherEngine gives nothing. That matches the benchmark's other failure exits.

In SizeEstimateAlone I drop the local DriveFreeSpace and pass context.services.prompter and context.services.freeSpace. That way the disk-space check here uses exactly the sources "Do it!" would use. That matters, because the function exists to time the launch's own share the way the program does it. I could keep a local free-space object instead, since DriveFreeSpace is cheap. But then the comparison between the path through "Do it!" and the isolated estimate would rest on two different sources, which defeats the measurement.

The RunController now takes its waiter in the constructor. The tests pass &WaitForRunEnd where they used to call SetWaiter. I give the benchmark kyv::gui::WaitForRunEnd so the run goes to the controller's worker while the window keeps its event loop, as the comment above it says. I also fix the indentation of SizeEstimateAlone's second parameter.

There is no separate test for a benchmark. What I check is that it builds, that StartUp succeeds with the program text beside it, and that the size-estimate path still returns a real time rather than the 1e30 sentinel. That sentinel would show that the free-space source wired in through the services did not report enough space.